The View Results tab has a heart station sub-tab, but it loads nothing today, so nurses cannot see an admission's ECG, pulmonary-function and other cardiology examinations. It also gives them no way to open their reports. The sub-tab should list these examinations and let staff open the reports, the way the radiology and laboratory sub-tabs already work.

The results statements header covers radiology and lab reads and the printed mark, but it has nothing for the heart station. In the page's sub-tab table, the heart entry has no loader. To fill it, the page needs the admission's list, the members of a package request, the single ECG ("E") or pulmonary ("R") result of a request, and the two staging calls that write a report's values before it opens. I'll declare these next to the other statements so that the page only deals with recordsets and plain calls. I won't put SQL in the page.

Parameter shape matters. The admission number is passed exactly as the header shows it. The report-result lookup runs in whatever database the connection currently has, which is unlike the STATION-qualified calls. The staging calls take a plain string list, 21 values for ECG and 12 for pulmonary, so the header comments should record those counts. The benchmark should pick the admission with the most heart results and check that the list loads quickly.